The PDF objects corpus test compares our parsed objects with qpdf's, but it never checks decoded stream contents. A broken Flate decoder could go unnoticed on real files. The test should also compare the decoded data of some Flate streams with qpdf's filtered output.

At present ObjectsMatchQpdf walks the fetched objects of each corpus file and compares their structure with qpdf's, stopping once differences passes 5. No stream data is read. I want to add a small check inside the per-file loop, before compared is incremented. It runs only while compared is below 60 and covers at most 3 streams per file, because each stream costs a separate qpdf process. I pick streams whose dictionary Filter is the name FlateDecode and that have no DecodeParms. That keeps predictors and filter arrays out, so a mismatch points straight at inflate and not at parameter handling.

I fetch qpdf's output with --show-object and --filtered-stream-data. If that command fails, I skip the stream, since qpdf itself could not decode it. On our side, an EQuillwork thrown by ReadAllData becomes the compared string, so a failure shows up as a mismatch and not as an aborted test. The assertion requires exact byte equality and reports both sizes.